The playlist builder has no way to open the album details editor on a playlist it has just built. Such a playlist is not in the catalogue, and today the editor can only be opened on the catalogue's current album with the global album name format. Users want "Edit details" in the builder to edit the builder's playlist under the builder's own album name format. Applying may rename the playlist, the builder needs to learn the new path, and the catalogue must stay untouched.

Today EditAlbum does everything in one place. It takes the current album through hooks_.currentAlbum, fills a TEditInputs from the session settings (ListFormat included), opens editor_, and saves the chosen DefaultTagging however the dialog closed. On Apply it calls AlbumChanged, which re-keys the album in the catalogue and marks the list modified, then reports failures. On cancel it still marks the session modified if PictureState changed. None of this suits a loose playlist. The list format has to come from the caller, and the catalogue steps must not run. So I'll pull the shared editor run into a private RunEditor(album, listFormat) that returns whether Apply closed it. EditAlbum keeps its catalogue handling around it. I'm splitting it out instead of adding a "loose" flag to EditAlbum so the catalogue path stays unchanged and easy to read.

The new public EditPlaylist takes the same TRunGuard so it can't overlap another run. It reports failures only after an Apply and returns album.PlaylistPath.str(), because Apply may rename the file. If the guard is busy it just returns the current path. The application wires this into builderHooks.editDetails; the builder side probably needs a look. A test should build a loose two-track playlist, set artist and album, and apply with "%album by %artist". It should then check that the file is renamed and the old one is gone, that the catalogue stays empty and unmodified, and that no errors are shown.